When a graph groups rows by a label field, rows whose label is missing, empty or only blanks each become their own "(none)" slice, or a slice with a blank name. The user sees several indistinguishable slices. All label-less rows should merge into one "(none)" slice whose value is their sum.

Today readGraph appends one point per row. A name that is exactly empty becomes "(none)", and anything else keeps its text, so a label of spaces gets its own slice with an invisible name. A null label and an empty one each give a separate "(none)" point. To the user all of these mean "no category", yet the pie shows two or three of them. Duplicate "(none)" names also sit badly with the slice colouring and legend, which expect each category once.

I test the trimmed name for emptiness, not the raw one, so blanks count too. I remember the index of the first blank point and add later blank counts into its second value, so the merged slice keeps the position where the first blank row appeared. Deduplicating every label, not just blank ones, would also fold together distinct rows the query meant to keep apart, so I limit this to blank labels. A test should pin down that rows with a null label, an empty one and one of spaces give a single "(none)" point holding their summed count.